The labels for the post-save conflict prompt (such as "discard") are currently owned by the record command handling. Other code, including tests, has to reach into that command class to learn the choices. The conflict choices should live in their own small home so prompts and tests can refer to them without depending on record commands.

This test's fake prompter answers the conflict prompt by looking up the discard choice in the offered list. It finds the choice's position with choices.indexOf(RecordCommands::conflictDiscard()) and returns that position. That means the test depends on RecordCommands just to get a label. The conflict choices describe what happens after a save conflict, not a record command, so I am moving them into a dedicated PostConflict unit under mainwindow. I am doing a real move rather than adding a forwarding alias on RecordCommands, so there is a single source of truth for the strings.

In this file the change is small. It adds the mainwindow/PostConflict.h include and makes the fake prompter call PostConflict::discard(). The RecordCommands include probably stays, since the test likely still drives record commands. Any other caller of the old conflict accessors needs a look and an update too. The test should keep pinning that the prompter is offered the conflict and picks discard by its index. If the prompt were built from different strings, indexOf would return -1, which would make a label mismatch show up.